The map session tests leave a gap and carry some clutter. Nothing checks what happens when the saved settings remember only one end of a trip: on the next start, that end should come back and no route search should run, so the user sees no "not found" report. The view test says an unzoomed view does not move, but never confirms that the map can actually zoom. The no-map test wraps every command in a list of callables, which is heavier than it needs to be. I want the missing case covered and the tests made plainer.

Today the clearing test checks that both saved ends are forgotten, that the forbidden station stays, and that both saved indices become -1. It never looks at a start where the settings hold exactly one end. That is a real state: a user picks a departure, closes the program, and opens it again. The session should restore that departure, and since there is no destination it should not search. A search over half a trip would probably end in a "not found" report that the user did not ask for.

I will cover this at the end of the same test. I store settings with departureIndex 0, no destination, an empty mapPath, algorithm 1 and saveRoute on, then start a fresh MapSession on the same map. I expect the departure's name to be "Альфа" and feedback.notFound to stay 0. This pins both halves of the case: the end that was saved is put back, and nothing searches. I am probably relying on destinationIndex defaulting to -1 when I leave it out, and I need to confirm that in the settings struct. In the same test, the two separate nullopt checks on departure and destination can become one check that neither is set, which reads as one fact.

In the scale test, the first tap on an unzoomed view should leave viewX at 0. That only proves something if the map has a zoom factor. On a map without one, the view could never move, and the check would pass for the wrong reason. So I compare viewX and zoomFactor together as the pair (0, 2). That pins down that the view stays put because it is unzoomed, not because zooming is impossible.

The no-map test builds a vector of std::function lambdas, one per command, and loops over them with an index. Most of these commands take no arguments and return a SessionChange. I can loop over pointers to those member functions and call each one on the session, which lets me drop the functional include. Tap takes coordinates, so it does not fit that signature and gets its own check before the loop. The expectation stays the same for every command: SessionChange with noMap set. The checks after the loop stay too: the snapshot holds no map, and no settings file is written.

Other test files in the same pass get similar tidying. Repeated message-box checks fold into one comparison against an expected array, and helpers that reload a map only to read its name give way to the literal name. None of this changes the code under test. What the new assertions must hold is the restored single end with no search, and a zoomable map whose unzoomed view does not move.